An in-place incremental update currently cannot keep the dynamic relocations of objects that did not change. Their records in the previous output's dynamic relocation table are lost or the update is refused. Those records must appear again in the rewritten table, so that updating a dynamically linked output with unchanged objects produces a correct result.

The incremental update writes the dynamic relocation section again from scratch. Changed objects get their dynamic relocs by being rescanned. Unchanged objects are never rescanned, so their records would vanish from the new .rela.dyn. The incremental binary is going to find those records in the old .rela.dyn, map each place back to an input section and offset, and hand each record to the target to add again. The target owns the Reloc_section, so I am putting a virtual hook on Sized_target that is unreachable by default and overriding it only in Target_x86_64. That way the incremental code never has to know about rela_dyn_section.

There are three cases. If there is no symbol, the record is added with add_relative. If it is R_X86_64_RELATIVE against a symbol, it goes through add_global_relative. Anything else goes through add_global, against the symbol that now stands for the old dynamic name. The layout is passed so that rela_dyn_section can create the section if needed. A test should update a shared output whose unchanged object holds both relative and symbolic dynamic relocs, and then check that type, offset and addend are the same in the new table.